Adding a new part to the dumper's listing means touching several places today. Each printer prints its own title, checks whether its table is present, and appends its own anomaly lines. The driver then hard-codes the order of parsing and printing for imports, bound imports, delay-load imports and exports, each with its own argument list. This is repetitive and easy to get wrong, and more directories are coming. I want every part described once, in one table-driven place, so that new parts can be added without editing the driver. The output for the existing parts should read as it does now.

Right now each import printer in this file does the whole job of its part. PrintImports and PrintDelayImports return early when the table is not present, print a title through Heading, and take a Headers they never use. PrintBoundImports checks presence and calls Title itself. Each one ends with AreaAnomalies for its own Area. The driver parses each table in its own scoped block and passes parser-specific arguments such as file, h, map, budget and an. Exports follows the same pattern and also receives an ExportWalker that the driver builds. Every new directory would need the same boilerplate in three places.

The driver is moving to a table of parts, with one entry per Parts.def line that gives an area, a title, an anchor and a Run function. An Applies check gates each part on the PE kind, on the optional header being present, and on its data directory RVA being nonzero. A single Context bundles file, headers, address map, budget, anomalies and options. With that in place, titles and anomaly lines belong to the machinery that runs the part, not to the printer. I expect the generated Run function to print the title, call the parser and the printer, and then list that area's anomalies, but I still need to check Part.h to confirm it. So in this file the printers lose the present check, the Title call and the trailing AreaAnomalies, and they take the record plus a const Context&. Heading drops its title parameter and keeps only the directory line. Each part is registered with KESTROVA_PART(Imports), KESTROVA_PART(BoundImports) and KESTROVA_PART(DelayImports).

I could have kept the per-printer titles and simply passed Context through. That would leave the duplication in place and keep each part's title apart from Parts.def, which is meant to be the single source. A single uniform signature is also what lets the macro produce the run function.

The local Stamp helper goes away, because Printers.h now declares a shared Stamp with a StampStyle. The old helper skipped the date for 0 and for 0xFFFFFFFF. StampStyle::Table keeps exactly that behaviour, so delay-load time stamps print the same. The include changes from Printers.h to pe/Parse.h and print/Part.h. Part.h probably provides the macro and the printer helpers, and Parse.h provides the parse entry points the macro calls.

Edge cases need care. Dropping "if (!t.present) return" moves the gate to Applies, which checks the directory RVA. I need to confirm that the Part machinery still handles a table that has a nonzero RVA but fails to parse. In that case the printers would print a directory line with zero DLLs instead of nothing. That may be acceptable, or Part.h may also check present. Exports used to print when only anomalies existed, but the part table gates every part on its directory RVA instead. The old driver also guarded the directory parts on FileKind::Pe and opt.present, and Applies keeps that rule for every anchor except the file anchor. The summary printing that lived in the exports file must still happen at the end.

Tests should compare full listings before and after for images with imports, delay-load imports (old-form VA attributes included), bound imports and exports. Titles, their order and anomaly placement must be unchanged. A file with no import directory should produce no Imports section. A delay-load entry stamped 0xFFFFFFFF should still print no date.